The host converts between UTF-8, UTF-16 and wide strings in several separate places. The encode code has its own UTF-8-to-wide decoder and UTF-16 length counter, the plug-in loader has its own UTF-16-to-UTF-8 encoder, and the Windows platform layer uses the system converters. These copies can disagree, most visibly on text that is not valid UTF-8. I want a single shared conversion behaviour for every part of the host. Then file names, tag text and plug-in strings are handled the same way everywhere, and a fix only needs to be made once.

This file defines `Utf8ToWide` and `Utf16Length` next to `SourceMicros` and `RunEncode`, in the same namespace scope as `RunEncode`. `Utf8ToWide` is a strict decoder. It rejects bad lead bytes, truncated or malformed continuation bytes, overlong forms, surrogate code points and anything above 0x10FFFF. It emits surrogate pairs when `wchar_t` is two bytes. `Utf16Length` counts one unit per non-continuation byte and a second unit for each four-byte lead. The loader separately carries `Utf16ToUtf8` and `AppendUtf8`. The Windows layer calls `MultiByteToWideChar` and `WideCharToMultiByte` instead, so on Windows a path with malformed bytes is treated differently from how the encode path treats tag text.

I will move these helpers into one shared text-conversion header and unit. This file will include that header instead of defining its own copies. I keep the names and signatures unchanged, so the callers left here, probably in `RunEncode` or the tag handling, work unchanged. I prefer the strict in-house decoder over the Win32 calls because it is portable and already used on every platform. It also fails explicitly rather than quietly substituting characters.

The Windows `Wide` helper will return an empty string when conversion fails. `OpenRegularFile` already treats an empty name as a failure, but it should then report ENOENT rather than whatever stale `errno` is left over. The platform `Utf8` helper becomes a shared `WideToUtf8`. The loader's removal of its own copies must match exactly what the shared unit now exports.

Tests should pin down several cases. Each rejection case must fail: a truncated sequence at the end, a bad continuation byte, an overlong two-, three- and four-byte form, an encoded surrogate, and a code point above 0x10FFFF. A four-byte character must become a surrogate pair with two-byte `wchar_t`. `Utf16Length` must give a count that matches the encoded length for mixed-width text. A UTF-16-to-UTF-8-to-wide round trip should return what it started with.